When no --allow is given, the listener accepts every sender on the loopback. But any user of the machine can send from the loopback, so that default treats them all as game servers. The listener should accept nobody until the operator names each game server. It should refuse to start without one, and it should reject the placeholder value the shipped service passes, pointing the operator to where the address belongs.

Today an empty SenderPolicy means "loopback only". isLoopbackOnly() reports the empty case, and find() returns a static secret-less loopback entry for any loopback address when no entries exist. The start-up message prints "senders on this machine only" in that case. The trouble is that loopback is not one trusted party: every local user reaches it. So I am dropping the special case. find() only walks the entries, the loopback becomes an address named like any other, and isLoopbackOnly() turns into isEmpty(). The listener uses isEmpty() to refuse to start with a message asking for --allow, and the usage text asks for one at least.

I am also adding a placeholder constant, GAME_SERVER_ADDRESS, for the service file. parseEntry() rejects any text starting with it and tells the operator how to edit the user service. A loopbackWithoutSecret() list lets the start-up message warn about loopback entries that have no secret. Tests should check that an empty policy admits no loopback packet, that the placeholder fails to parse, that a named 127.0.0.1 still matches, and that loopbackWithoutSecret() returns only the secret-less loopback entries.